The child-side launch code builds its exec argument list through a separate helper at the top of the file that serves only that one spot. The argument-list building should sit inside the child's exec routine itself, so the after-fork steps read in one place. Behaviour must not change.

Today `execChild` runs in the child after fork. It redirects output to `outFd` when one is given, then calls `cArgs`, a helper in the anonymous namespace. `cArgs` turns the string vector into a null-terminated `char *` array for `execvp`. If exec fails, the child calls `_exit(127)`. `cArgs` probably has no other caller, though I should grep to confirm. A one-use helper set apart from the only code that needs it makes the child path harder to read at a glance. I am moving its loop, the const_cast of each `c_str()` and the trailing nullptr into `execChild` and deleting the helper.

Nothing else in this file should need to change. The strings stay owned by `argv`, which lives until exec, so the pointers stay valid. Allocation in the child happens as before. One edge case needs a look: an empty `argv` still passes a null `args[0]` to `execvp`, and this change does not fix that. Existing tests that spawn a child and check its output or its 127 exit on a missing program should pass unchanged. That is what to confirm.